The job code's public entry points are still named after the form buttons that once triggered them: ExplorerButton1Click and ExplorerButton2Click for single-file encode and decode, and ExplorerButton6Click and ExplorerButton7Click for list encode and decode. The names say nothing about what they do, so tests and callers are hard to read and easy to mix up. I want the job code to be called by job shape and job kind, with no button names. Behaviour must not change at all. The end-to-end job tests should read by intent and still check the same outputs and scripts.

Today the single-file work is done by RunSingleFileJob, which takes a JobKind but sits in an anonymous namespace. The only way in from outside is through two thin wrappers, ExplorerButton1Click for encoding and ExplorerButton2Click for decoding. Both have the signature (JobWindows&, LineBuffer&, const JobRequest&) and just forward with a fixed kind. The list side works the same way through ExplorerButton6Click and ExplorerButton7Click. The tests pass these wrappers around as function pointers. The busy-kind table stores a Handler pointer, the bad-entry table stores a plain function pointer of the same type, and the end-to-end JobRuns tests hand one to RunJob.

The problem is that the button numbers are the only thing telling the four handlers apart. A reader has to remember that 1 means encode a single file and 7 means decode a list. The kind parameter already exists inside the job code, so the fix is to close the anonymous namespace before RunSingleFileJob, make that function and RunListJob the public entry points, and delete the button wrappers. The unit tests can then store a JobKind in their case tables instead of a function pointer, which also removes the Handler alias.

This file needs its own decision, because RunJob takes a callable in the handler's shape plus the request and the script name. I could rewrite RunJob to take a kind and a single-or-list flag, but that spreads a second switch through the harness and makes every call site longer. I prefer to keep RunJob as it is and give it four clearly named callables: EncodeFile, DecodeFile, EncodeList and DecodeList. Each one binds one shape and one kind to the now-public runners. The call sites then say exactly what they start. One detail matters here: the conditional picks between EncodeFile and DecodeFile, and between EncodeList and DecodeList. Each pair has to have one common type, probably plain functions with the old handler signature, or the ternary will not compile.

Besides the test files, the header has to declare RunSingleFileJob and RunListJob and drop the button declarations. Whatever form or UI code still calls ExplorerButton1Click, 2Click, 6Click or 7Click needs a look so it can move to the kind-based calls. The list job file probably needs the same namespace change that the single-file file gets.

Nothing about behaviour should move, so the tests should pin down the same facts as before. In the single-file run, the output ends under the long name with the coder's header and the source. In list runs, every result lands in the output folder and sources are deleted when requested. A coder that writes nothing leaves the old output and the source in place. Emptying the work folder leaves files outside it alone. The byte-for-byte script tests and the busy and refusal messages must match their current expectations exactly, now driven by JobKind.